Some spots in the caption service code and its tests are hard to read: lines run too long, and expressions are packed into one another. I want these tidied with no change in behaviour, so the log and setup logic is easier to review and maintain.

In the setup test that checks the service's standard error lands in the state folder's service.log, header_end is built in one expression. That expression reaches into the started() JSON, calls get<int>() on "pid", stringifies it and concatenates it, all while wrapping across two lines. I'll pull the pid into its own const int, assigned straight from started()["pid"] by implicit conversion, so the header string fits on one line. The value and the expected text, "caption service started, process <pid> ---" followed by "starting" and "warming up", stay the same.

The same cleanup reaches other files. I'm wrapping the length computation in LogBuffer::append, and I'm braking the strftime call in start_header. In drains_to_the_end I'm naming the drain lambda before handing it to std::async, and in ServiceLog::start I'm building the RotatingLogFile outside its capture. I'm also letting write_until_closed take a LogQueue& rather than a shared_ptr. None of this should change behaviour, so the existing tests, including this one, should pass unchanged.